A slice's display can follow the wrong value after a loop is read back. When two of a slice's values read the same, such as its two send amounts at their start, the display re-attaches after import to whichever matching value comes first, not to the one it showed when the loop was saved. If the user had last turned send 2, the reloaded display then tracks send 1. When the host's automation or a controller later moves send 2, the display no longer shows that movement. After import, the display should keep following the value it showed at save time.

A slice's display text comes from `globalDisplayTextOf`. While the editor is on a slice and a value is moved, for example through `setParameterAutomated`, the display shows that value's text. After `exportLoop` and `importLoop`, though, which value the display follows seems to be worked out again from the stored text: the first entry whose value reads as that text wins. That matching is probably what goes wrong. It works while each text is unique, but a slice's two send amounts read alike at their start, or whenever they are set equal. So send 1, which comes earlier, takes over a display that belonged to send 2.

I think the display should come back tied to the value it showed, not to a text lookup. The text lookup seems to be the path the code already takes, and its weakness is that text is not unique. Picking a different match among the alike entries would only move the ambiguity elsewhere. I still need to check where the loop file keeps the display's state and how import resolves it. The fix probably means storing, or recovering, which value the display follows rather than only what it read. Loop files already written without that information still need sensible behaviour, and the text match is likely still the right fallback for them.

For the test I'll use the parameter directory ids of the edited slice's two sends, 4485 and 4486, and resolve each through `getPartParaIdx` so the test can read its text with `getDisplay`. In a first engine I load hits and edit slice `first(1) + 2`. I set send 2 to send 1's normalized value and assert that both read alike and that the display starts with send 2's text. Then I export with the sample. In a fresh engine I import, edit the same slice, and move send 2 by 40 through `setParaVal` on its part. That bypasses the editor, the same way host automation or a controller would move it.

After the move, the test should pin down three things. The two sends must differ, so the check means something. The display must have changed from what it showed right after import. And the display must start with send 2's new text, not send 1's. I compare prefixes with `rfind(..., 0)` because the display may carry more than the value's text. The assertion message prints both strings, which makes a wrong follow easy to read.